Loading a clip blocks the UI thread while the source file is opened and probed, and its decoders are opened. On slow or large files the player freezes. The player should be able to do that slow probing on a worker thread and then finish setting up the source on the UI thread. Observers must still see the same events in the same order.

Today CVelloSource::Load does everything under m_cStateLock in one go. It marks loaded_, calls info_.ParseMediaContext(fileName), and then builds pins and the rest from the result. The probe is the slow part, and it only reads the file. It needs no pins, threads or settings, so it can be split out. I will add a separate Open that runs only the probe and stores the name and result, guarded by the same lock. Load then either runs the probe itself, when Open never ran, or reuses the stored result. Keeping the failure decision inside Load, rather than in the caller, means a background load and a direct load reach "no video and no audio" the same way.

Edge cases: Open after Open or after Load returns E_UNEXPECTED. Load with a different name than the one opened returns E_UNEXPECTED. An empty name returns E_POINTER. The engine needs a worker that calls Open, then a queued completion that calls Load with the same path. Tests should pin down that a failed probe still fails through Load, and that Open then Load behaves like Load alone.